Every upstream request goes through libcurl today, including plain cleartext HTTP/1.1 ones. Cleartext HTTP/1.1 upstreams should be served by the worker's own event loop without curl, with their own connection pool. This cuts curl overhead on the common unencrypted path. TLS and HTTP/2 stay on curl as they are.

Today UpstreamClient::send always builds a Transfer on core->executor, takes an easy handle from core->pool, and drives it through curl's multi interface. My plan is to branch at the top of send: if the request URL resolves to a cleartext origin, I hand the request to a separate plain path and return its result directly. Anything else falls through to the curl code, which I leave untouched. I route on the URL rather than adding an option because the scheme alone decides whether curl is needed.

Core gets a plain_pool, built from the same executor so it runs on the worker's thread. It is a shared_ptr so that a coroutine in flight can hold it. The plain path has to parse response heads the same way curl transfers do, so trim and the head-line parsing move out of the transfer code into a shared read_head_line in headers. Tests should pin down several behaviours. An http URL must skip curl and https must not. 1xx interim heads must still be skipped. A status line must reset the headers. Lines without a colon must be ignored.